The operation panel, the board and the options dialog are tied together through loose std::function hooks that start-up has to remember to fill in. The panel's onQuitConfirmed and showOptions, the board's onShowPanel, onLoadSettings and onApplyBacklight, and the options dialog's backlightIndex callback can all be left unset without any error. If one is missed, a step simply doesn't happen: settings aren't saved on quit, or "設定..." opens nothing. The panel also reaches straight into the board's stop-name control. These dependencies should be explicit and required at construction, so they cannot be forgotten.

Today frmCtl takes a Settings and a BoardControl and then exposes public std::function members for things start-up must supply. These are showOptions for the "設定..." button, onQuitConfirmed for the save-on-quit step, and endProgram, askQuit and showMessageBox for process exit and message boxes. Command4_Click guards the options call with "if (showOptions)", and closeEvent does the same for onQuitConfirmed. An unwired panel therefore quietly skips opening the options and skips writing the settings file. The panel also keeps a private stopName() that returns &m_board.stopName(), a ChimeiCtl_DX pointer. It uses that to set scroll speed and start wait in HScroll1_Change, to clear the stop name in closeEvent, and to get and set the tsugiwa mode. So the panel depends on the concrete stop-name control rather than on what the board promises.

The root cause is that start-up wiring is spread across optional callbacks on three classes. Form1 has onShowPanel, onLoadSettings and onApplyBacklight. frmOption holds a Form1& plus a std::function<int()> for the backlight index. frmCtl has its own hooks and also exposes backlightIndex() and Option4_Click only so those callbacks have something to call. None of this is checked at compile time.

My plan is to give each collaborator a small abstract interface and pass it by reference. frmCtl gets a PanelHost& in its constructor, stored as m_host, and Command4_Click and closeEvent call m_host.showOptions() and m_host.quitConfirmed() without a null check. TapeGroup also needs the host, so it is constructed with m_host. Form1 gets a BoardStartup interface passed to Form_Load as a pointer. It is nullable on purpose, so the board can still start alone in tests. frmOption takes a DisplayTarget& instead of Form1 plus a backlight lambda. I keep endProgram, askQuit and showMessageBox as std::function. They are test seams for process exit and modal boxes rather than start-up wiring, and the header comments say tests replace them. Folding them into the host is possible but would enlarge this step.

For the stop name, BoardControl should offer intent-level operations instead of the control itself: showStopName, tsugiwaMode, setTsugiwaMode and setStopNameScroll(speed, pauseMs). HScroll1_Change then makes one call with both slider values. The old code set speed and start wait separately, so I have to check that Form1's implementation still applies both. With stopName() gone, frmCtl no longer includes ChimeiCtl_DX or needs its forward declaration. The DispDataHost base also goes, along with its dispData override. I need to confirm what now drives the fare display, probably FareDisplay through some other path. backlightIndex() and Option4_Click leave the panel because the backlight is now reached through BoardStartup::backlight() and DisplayTarget. Any remaining callers of those two need updating.

The tricky cases are ordering and nullability. Form_Load must still show the panel before clipping and read the settings file after the repaint. When applying the defaults ends with the backlight, it must use the frame's selected state. The panel's constructor is where the host gets used first, since TapeGroup receives it there. The host must therefore be complete by then, and it must outlive the panel, which the constructor comment states. Start-up code, tests and every other place that constructs frmCtl, frmOption or calls Form_Load must change to supply the new arguments.

Tests should use a fake PanelHost that records calls. Command4_Click should call showOptions exactly once while the board and panel are disabled, then re-enable both and clear the stop name. A confirmed close should clear the stop name, call quitConfirmed and then endProgram, and a declined close should call none of them. Moving HScroll1 should forward both values through setStopNameScroll. Form_Load with a fake BoardStartup should run showPanel before loadSettings, and with nullptr it should still complete.